Opening a saved query as a recordset always reads every column the query has and copies each value of every row as it moves. The runs list shows only nine columns of a wide query, and the product list needs only the product name, yet both pay for every column on every row. Callers should be able to open a saved query for just the columns they name, so the query works out only those. Filtering on a column that is not read should still work, and so should moving to the last row. Reading a column that was not asked for should fail with a message that names the column and the source.

Today, when `Recordset::Open` gets a saved query, it builds `SELECT * FROM` the quoted name, adds the filter, and on each step `fetchView` copies every column of the row into `viewRow`. Then `stored` answers from `viewRow.value(col)`. So each row costs one `QVariant` per column of the query, whether or not anyone looks at it, and the database works out every column as well. `MoveLast` makes it worse: it keeps a copy of each row in turn until the query ends.

The fix that follows from how the code is built is to let the `Where` carry the columns the caller wants read. Before building the SQL, I use them to pick which columns go into the select list. I keep two maps: `viewColumns`, the source columns in query order, and `viewAt`, which gives for each source column its place in the query, or -1 when it is not read. `stored` then finds the place through `viewAt` and fails with "The column '%1' of %2 is not read by this recordset." when it gets -1. I also stop copying rows. `fetchView` only moves the query on, and `stored` reads `viewQuery.value(at)` straight from where the driver already holds it. I could have trimmed the copy to the read columns instead, but it is cheaper not to copy at all.

`MoveLast` is the exception. It reads the query to its end, and the end finishes the query, so the last row has to be saved. I keep a copy of the read columns on each step in a do-while, which starts on the row `restartView` left the query on. Then I store that copy in `viewRow` and set a `viewKept` flag so `stored` reads from the copy. `fetchView` clears the flag whenever it moves on.

Now the edge cases. An empty column list means every column, so existing callers behave as before. A name the source lacks is skipped when the query opens, and it is reported when it is read, which keeps `Open` no stricter than today. If none of the named columns exist, the select list would be empty, so I select `NULL` instead, so the rows still count and `IsEOF` still works. The filter is built from the source's own columns in the WHERE clause, so a `Where` on a column that is not read still filters. Fields given by position map through `column()` as usual. Because lookups now run on every read, I add an exact-name pass before the case-insensitive one, since the usual spelling matches exactly.

Other things need to change along with this. `Where` needs the stored column list, a `columns()` accessor, and a `reading()` that returns a copy. The helpers `eachRow` and `eachMatch` need to take a field list. The product-name and run-row code should pass the fields it shows. I still need to check that `restartView` and `IsNull` go through `stored`, and that nothing reads `viewRow` directly for a view.

The test should open the same saved query twice, once whole and once for a few columns. The names should be in mixed letter case, plus a position. It should walk both together and compare the texts row by row, check the row count and that both reach the end together, and check the exact error for an unread column. It should also check the values after `MoveLast`, and `IsNull` by position. Finally it should filter by a column that is not read and confirm that the one matching row comes back and that reading the filtered column is refused.